When the configured gateway origin is malformed, media requests still go out with a broken URL, and the failure then shows up as a confusing transport error. I want a malformed endpoint reported up front as a clear local "invalid_endpoint" error, and no request attempted.

Today gateway_media_request builds request.url by joining gateway_origin() with the path. It may append a project_id query, sets the timeouts, and hands the request to the HTTP layer. Nothing checks that the origin comes from a value that forms a valid URL. A typo or a missing scheme therefore only surfaces deep in the transport layer, as whatever error that layer happens to produce. I want to check the URL right after joining origin and path. If it fails, I return local_error("invalid_endpoint"), which matches how other local failures are reported here, with a zero status and an empty body.

For the check I plan to use libcurl's URL API (curl_url and curl_url_set with CURLUPART_URL), rather than hand-rolled string checks like "starts with http". That way the rule matches the parser that will consume the URL. I run the check before the project_id query is added, because that part is already form-encoded and cannot make the URL invalid. If curl_url allocation fails, I treat the URL as not parseable. Tests should pin down two cases: an origin with no scheme or with bad syntax gives "invalid_endpoint" and sends no request, and a normal origin still works. I still need to confirm the build links libcurl for this target.